HUC files can only be turned into a bare stitch list today. The label, the position letter and the Viking thread colours are lost, and a truncated file is refused with no reason given. HUC also cannot be written from a general design. HUC should read into a full design, with its threads and a clear error message, and be writable from any design within the format's limits. That lets HUC go through the common format table like the other formats.

Right now hucStitches walks the blocks that hucBlocks finds and fills a StitchList. It marks long moves as jumps and everything else as stitches, so a block's opening move comes out as a sewn stitch unless it is a long move. It returns a bare kWrongContent both when the design index is wrong and when the header is cut short. It also starts at 0,0 instead of at the first block's start. I want one walk that fills a Design. It should take the label from bytes 3 to 18 with trailing spaces trimmed, set the letter from byte 2 when that byte is A to C, and give one vikingThread per block. The first unit of each block becomes a jump, and an opening long move of zero length is skipped. The walk should also check that every block's records fit within the file and name the byte where it overruns. The existing hucStitches then just copies the stitches out of that design, so its other callers keep working.

For writing, the header needs a writer that takes an options struct (label, letter), plus a file-level entry point that takes the label from the output name. It also needs WriterLimits, because stitches are capped at 127 each way. Tests should check that a block's opening unit reads as a jump, that a file cut mid-block gives the block-numbered message, that the label is trimmed, and that writing and then reading a design gives the same stitches back.